Record lines now need two more fields: `erase_began`, which is true, false or null, and `wait_ms`, a whole number of milliseconds. The history reader cannot take either one. It has no notion of JSON booleans, so any line holding `true` or `false` is rejected. That includes a field it should simply skip because a later loader added it. The reader also only accepts whole numbers of at most 18 digits. It must read the new fields, keep reading lines from older loaders, and skip unknown fields of any scalar kind. It must also keep rejecting malformed or out-of-range values.

The parser today is a hand-written `LineReader` that walks the line character by character. Its `Value` has only three kinds: null, string and number. `ReadValue` treats anything that is not a quote or `n` as a number, so `true` and `false` fail to parse and the whole line is dropped. `ReadNumber` only produces an integer when there is no fraction or exponent and at most 18 digits. A `wait_ms` near the top of the signed 64-bit range would therefore come back as a non-integer and be refused. The field names sit in a private `Field` enum and `kFieldNames` array. `SetField` is a switch over them, and the writer repeats the same list in its own order.

Adding two fields to this reader means adding boolean tokens, widening number handling, and editing the enum, the name array, the switch and the writer in step. Instead, I want a single field table that both the writer and the parser read. Each entry carries the JSON name, a pointer to the `RunRecord` member held in a variant, and whether the field is required. I also want nlohmann's parser to do the tokenising, since it already validates UTF-8, escapes and surrogate pairs and reports numbers as signed, unsigned or float. The writer moves to `ordered_json` over the same table, so field order and the new fields come from one place.

I use the SAX interface rather than parsing into a `json` object, because a DOM would quietly keep the last of two duplicate keys. Today a repeated field is rejected, and a `seen` bitset per field keeps that rule. SAX also lets me refuse an array, a nested object or a bare top-level value the moment it starts. Every scalar event becomes a `Value` and goes through `Take`. A key not in the table is skipped whatever its scalar type, so a later loader's boolean is now accepted. `parse_error` and the structural refusals set `refused`. I call `sax_parse` with strict on so trailing text after the object still fails.

`SetField` becomes a `std::visit` over the member pointer, with one branch per member type. Strings require text. Optional strings, booleans and `uint32_t` accept null, and the booleans require a real JSON boolean, so `1` is refused. The `int` code uses the table's low and high code bounds. The remaining `int64_t` fields, `duration_ms` and `wait_ms`, accept 0 up to the int64 maximum. `IntegerIn` accepts both signed and unsigned events but rejects an unsigned value above the int64 maximum, and floats never satisfy an integer field. A `static_assert` in the last branch catches any new member type that no branch handles.

Strings arrive as UTF-8, while the record holds Latin-1. The library has already validated the input, so the conversion only has to map two-byte sequences with lead bytes up to 0xC3 back to a byte and turn everything wider into `?`. That is the same outcome the old reader gave for code points above 0xFF. Required fields are now read from the table instead of a hard-coded list, so I need to check that the table marks exactly time, workflow, port, code and result as required.

Tests should cover several cases. A line from an older loader without `run_id`, `station` or the erase fields parses, with `eraseBegan` unset and `waitMs` 0. Both `true` and `false` are read for `erase_began`, and null stays unknown. An unknown boolean field is ignored. A `wait_ms` of 9223372036854775807 reads back exactly, while 9223372036854775808, -1 and `"erase_began":1` are rejected. Every parsed record should write back to a line that parses to the same record. The writer tests also need their expected full and null lines extended with the two new fields.